The simulated service cannot rename a camera after creating it, so UI tests have no way to give a camera an awkward name, such as one made of HTML markup. They need a way to set a camera's name in the store, so they can check that names are shown exactly as typed.

The store already has setters such as SetCameraState. Each one takes the store's mutex, turns the string camera id into a numeric row id with ToId, rejects a negative result, and then runs a single UPDATE. It reports success only when the statement runs and db_.Changes() is above zero. There is nothing comparable for the name column.

I'll write SetCameraName on exactly that pattern, with the name bound as a parameter and not spliced into the SQL. That way a markup name like "<b>x</b><a href=x>y</a>" goes into the database unchanged. An unknown id returns false because no row changes, and an id that ToId turns negative returns false before any UPDATE runs. The header needs the declaration next to SetCameraState.

The live main-window fixture can then give camera 0 the markup name. The test should check that the toolbar draws the text literally: its ink width should be close to the literal string's advance. A QLabel left on automatic format, which renders the same text as markup, should come out noticeably narrower.